Reading and saving large DXF drawings is slower than it should be. Every group pays for general-purpose work: parsing the code line, looking up the code's kind, formatting the code and value, escaping text and shortening reals. The blocks and entities text is also copied and regrown several times while the file is put together. Make reading and writing noticeably cheaper for big files. The bytes written must stay exactly the same, and reading must accept and reject exactly the same inputs, so saved files and any comparisons against them do not change.

Each group read by ReadGroups or SplitGroups goes through ParseInt for its code line and KindOfCode for its kind. ParseInt is a general from_chars parse, and KindOfCode tests a chain of ranges. On the write side, GroupWriter::emit appends to out_ four or five times per group. TextValue builds an escaped wide string even when there is nothing to escape. RealValue calls to_chars, copies into a std::string and searches it for '.' or 'e'. None of these is expensive alone, but they run for every group of a file, and a drawing has millions of groups. On top of that, DxfOut::run takes the blocks-and-entities text out of the writer, then copies it again into a freshly reserved result behind the header and tables.

For the kind lookup, I keep the range tests as the single definition and fill a 1072-entry table from them once. KindOfCode then becomes a bounds check and one load. The table only gives the same answers if no defined range reaches 1072 or beyond, so I need to recheck the ranges against that bound. For code lines, the usual form is a few leading spaces and digits. I read that form directly, allowing at most six digits after the spaces. Anything else goes to ParseInt unchanged: a sign, any other character, an all-space line, or a longer line. Acceptance therefore does not move, and the INT16 range check after the call still applies.

In emit, I assemble the padded code, CR LF and, when it fits, the value and its CR LF in a 64-byte stack buffer, then append once. Longer values take a three-append path. The noted offset must still point at the value's first byte, which is out_.size() plus the prefix length. TextValue gets a fast path for text made entirely of printable ASCII other than the caret. Those characters pass through the escaping loop and codec unchanged, so their bytes can be returned directly. That is worth confirming against the escaping loop before relying on it.

RealValue is the subtle part. The alternative is to keep to_chars and only avoid the string search. But most coordinates have a handful of decimals, so I format those myself. This applies when the magnitude is below 1e5 and at least 1e-3, or the value is zero, and llround(v*1e6)/1e6 equals v exactly. The digits of n, with trailing zeros trimmed, are then the value. Any shorter decimal has at most 15 significant digits and so names a different double. The fixed form is also no longer than an exponent form here, so this matches to_chars' shortest output. A whole number must still get ".0", zero must come out as "0.0", and negatives need their sign. The fallback path writes into buf with two bytes held back, so ".0" can go in place.

Elsewhere, GroupWriter needs a way to continue writing into a string that already has capacity. DxfOut::run reserves room sized from the file read, plus some slack, before blocks() runs. blocks() then puts the blocks text in front of the entities and continues in that string. run reserves room for the header and tables and copies them in front of the result in place, instead of concatenating three strings.

Tests should pin byte-identical output. RealValue should be compared against the plain to_chars-plus-".0" form across boundaries: 1e-3, just below 1e5, values with seven decimals, negatives, zero and negative zero, and large and tiny values. KindOfCode should match the range version for every int16 code. Code lines with spaces only, a sign, seven digits and out-of-range values must be accepted or rejected as before. Finally, long values in emit and the noted offsets should be checked.